The test helpers for capturing output are tangled. A single `Capture` object grabs both printed lines and log lines. Tests that only want to silence console output carry log capture along with it. The error-mapping tests install and remove their own print sink by hand. Tests that wait for a log line write their own polling loops, and the download tests keep a private wait-until helper. Printed output and log capture should be separate and reusable, and waiting on a condition or a log line should be a shared one-liner. The test namespace `tvx::testing` also reads too much like gtest's `::testing` and should be renamed.

In the auth tests, every test makes a `Capture`. The parameterised `ChallengesOrProceeds` then asks it both `logged(c.logPart)` and `logs()` to check that the password "S3cret" never shows up in a log line. The other two auth tests never look at the capture, so they probably only want the console kept quiet. The bad-input test polls `capture.logged` in a sleep loop for up to five seconds. The download tests define their own `waitUntil`. `ErrorMappingTest` calls `setPrintSink` in SetUp and TearDown and keeps a vector of lines. The same idea ends up written four ways.

I split the concern into a print capture and a log capture. Each is an RAII object, so a test asks for exactly what it checks. In this file, `ChallengesOrProceeds` gets both: a `PrintCapture` to keep output quiet, and a `LogCapture` whose `logged` and `texts` take over the two log checks. `ChallengeComesBeforeRouting` and `EmptyPasswordMeansNoAuthentication` only need `PrintCapture`. I considered keeping one combined object with more methods. That would still hook logging in tests that never read it, and it would not fit the fixture-member use in `ErrorMappingTest`, where only printed lines matter. The polling moves into `LogCapture::waitFor` with a time limit, plus a shared `eventually` for arbitrary conditions. Each wait then has one implementation.

Renaming the namespace to `tvx::test` removes the confusion of `testing::` next to `::testing::`. Every test file and the shared support header must change together, or lookups break. The "S3cret" check must still walk every captured log line. The auth assertions themselves stay the same, so passing behaviour is the check that the capture split lost nothing.